The "Please Wait..." progress window is built only for a large raster export and always shows the same fixed wording. Opening or saving a large image also runs long, so the window should serve those too. The caller should be able to say what is happening, e.g. "Saving Large Image. Please Wait...". An interrupted open should leave the document as it was.

Today ExportProgress has a default constructor, and its static Layout() builds the dialog template with no input. So the label is fixed, and the header comment ties the window to export bands only. ExportUi::OpenProgress(owner) likewise takes only the owner. Nothing lets a raster open or save describe itself. I could add a second dialog class for open and save, but the window is the same label, bar and stop behaviour. Passing the label text in is simpler. So ExportProgress takes an explicit const std::string& text, and Layout(text) puts it into the template. OpenProgress gains the same parameter, and RasterExport's ProgressScope passes "Saving Large Image. Please Wait...".

The stop behaviour stays as it is: OnCancel sets stopped_. What a stop means now depends on the caller. An export or save removes its unfinished file, while an open should keep the document unchanged, and the header comment should say so. Every override of OpenProgress, including any scripted test UI, needs the new signature. A test should check that the given text reaches the dialog label, and that the bar still starts at 0 of 0..100.